The volume search reports progress in three scanning loops, the content search, the stretch search and the pass over every volume. Each loop carries its own copy of the same block. That block clamps the shared percent so it never goes backwards, stores it, notifies the sink and checks whether the sink asked to stop. A private helper already does the clamp-and-notify, but it ignores the sink's answer, so the loops cannot use it. The copies can drift apart. The aim is to have one place that owns this behaviour, including honouring a cancel request, with no change in what callers observe.

Right now VolumeFinder::Percent returns nothing. It does nothing without a sink, raises the percent up to the shared base (m_base if set, else m_ownBase), stores it, and calls m_sink->Notify. It drops the result. The loops in SearchVolumeContent, SearchStretchContent and FindAll need that result to stop, so each inlines the same five lines. SearchVolumeContent and SearchStretchContent return RC_WRONG_FS on a nonzero Notify. FindAll sets stopped and breaks.

I'll have Percent return bool, true when the sink asks to stop, meaning Notify returned nonzero. With no sink it returns false, so each loop can simply test i % 50 == 0 and Percent(...). That covers the old m_sink guard, because a missing sink means "don't stop", just as before. I also considered a helper that returns an RC code, but FindAll doesn't return on cancel; it breaks with stopped set. A bool suits all three callers. I keep each loop's own event and percent formula. The content search sends NE_FS_DETECT with (start + i) * 100 / total. The stretch search sends NE_PERCENT with start * 100 / (total + half). FindAll sends NE_PERCENT with at * 100 / total. Any other callers of Percent that used it as void still compile if they ignore the bool. I should look at them to see whether they ought to honour a stop too. That is a separate decision.

Order of evaluation matters. The old code computed the percent only inside the guard. Now the argument is computed only when i % 50 == 0, because && short-circuits. When there is no sink, the argument expression is still computed, but it has no side effects. The clamp and store of base happen before Notify, as before, so the monotonic percent shared through m_base is unchanged. The declaration in the header changes from void to bool, and a comment should say what true means.

A test should use a sink that counts calls and returns nonzero on the first one. It should check that SearchVolumeContent and SearchStretchContent give back RC_WRONG_FS, and that FindAll stops early. Another test with a sink that always returns 0 should confirm that the reported percents never decrease and use the same events as before. A run with no sink should finish normally.